When the Look-ahead Modulator is chosen, the zoom view has to show the bits and modelled levels that a look-ahead conversion gives, not what a frame-by-frame greedy model gives. It must match what the user hears with Play 1Bit and gets in an export: a conversion that starts at the frame where the view's model begins. It must also stay right where the look-ahead search has fewer frames ahead of it than its delay, as in very short files and at the end of long ones. Today the zoom view tests cannot check this.

Today the zoom view tests check the drawing with `expectModelDrawn`. It asks `runModel` to step the model over `placement.preRollFrames + columns` frames, starting at `placement.viewStart - placement.preRollFrames`. For each column it then compares the plotted row, while `15 * (i + 1) < 600`, and it compares the digit against `run.bits[k]`, where k is the pre-roll plus the column index. That reference is the greedy model: each bit is chosen from the current frame alone. With the look-ahead modulator, the bits are committed some frames behind by a search over later targets. A greedy reference would either fail against a correct view or pass a view that quietly ignores the setting.

The whole-file conversion now picks its drives from the settings' modulator. Its header says the committed look-ahead drives move the pin exactly as a player replaying the bits would. So the reference I need is simple. I convert the data from the model's first frame to the end of the file with `convertWholeFile`, using a small sink that records each bit. Then I replay those bits through a fresh `PinModel`, keeping `modelLevel` after every drive. I replay rather than read the written sample area because that area holds rounded integer levels, while `plotRow16` takes the double level. Replaying gives the exact value the view should plot. The conversion still needs an image buffer the size of the data slice, so I allocate one and throw it away. I slice the input with `bytes().subspan` at `first * bytesPerFrame()`. That way the reference starts exactly where the view's model starts, which is what "a conversion from the model start" means here. The greedy path keeps using `runModel`, so the existing tests are unchanged.

I can't just reuse `runModel` with a look-ahead flag. The look-ahead's choice for a frame depends on frames after it, up to the search delay, and past the visible columns. A short run of `preRollFrames + columns` frames would flush early and give different bits. Converting through to the end of the file is the only reference that matches what playback would do. Near the end of the file that reference includes the flush, which is exactly the behaviour I want pinned.

The cases should cover where the search window matters. A 9600-frame file at the start shows the export's first bits. Files of 60 and 24 frames are short enough that the search probably runs out of frames before its delay over most of the view. The 24-frame file is also exactly as long as the 24 columns checked. On a 600000-frame file, cursor 299 gives placement `{299984, 16}` with 40 columns, a view in the middle of a long file. Cursor 599 gives `{599984, 16}` with 16 columns. There the model starts 32 frames before the end, so every checked bit comes from the last frames and much of it probably from the flush. I use a sine with deterministic added noise, probably so the look-ahead choices actually differ from greedy ones and the test can tell them apart. A SCOPED_TRACE with the frame count and cursor says which case failed.

The view itself has to read the modulator from the settings and produce its run by converting from its model start, probably in the zoom view rendering code. That still needs a look. The shell test covers the menu wiring and checks that play and export use the same modulator.